When write verification is turned on and the device reads back a settings page that differs from what was saved, the failure message doesn't say which settings differ. The message should name the setting rows whose stored bytes differ. Then the user knows which values the device rejected or changed.

Today TBasicInf handles read and write completion, and the header declares describeDifferences as an override. So the base link class probably calls it when verifyWrites is on and a page read back after a save doesn't match what was written. That base behaviour still needs a look. Without a TBasicInf override there are no names to report. The settings layout already maps each field to a page, an offset, a size and a sheet row. I compare each field's slice on the given page and collect SettingsSheet::rowName for the ones that differ. A row can span several fields, so I add each name only once.

Bytes that no field covers can still differ. Rather than drop those silently, I track which bytes are covered and, within the shorter of the two buffers, add one line reporting unused bytes on the page. The test should change the port and an APN byte on page 0. It should then check that the Server Port and GPRS APN rows are named, that the IP address row is not, that no success message appears, and that four requests go out.